Calling a small function whose body is a single conditional, such as a recursive fib written as `either n < 2 [n] [...]`, is slower than it should be in the interpreter's fast path. Each call goes through several out-of-line helpers: one for the conditional, one for arithmetic on a non-numeric right operand, and the generic path for running a literal branch block. These extra calls and frames add up in tight recursive code. Such bodies should run with less call overhead. What the language does, including fallbacks when a callee has been redefined, must stay the same.

Today, when `single_run` runs a function body that decodes to a single expression, it always hands the first op to `run_operand`. If that op is a `K_COND` (if, unless or either whose callee is still the decoded one), it probably reaches `run_cond`, which is `gnu::noinline`. So every call of a function like fib pays a real call into the conditional handler. From there the comparison `n < 2` can go through `decoded_arithmetic` when the right operand is not a plain number, and that is also noinline. Branches that are literal blocks go through `run_inline`. In a deep recursion these call boundaries cost more than the work they do.

I want to keep `run_cond` as an out-of-line entry for the many places that dispatch to it generically, because inlining it everywhere would bloat the big switch code. So I move its body into an always-inline `cond_steps` and leave `run_cond` as a thin noinline wrapper that just calls it. Only the hot site inlines the body directly. I add a `template <bool body = false>` parameter to `single_run`. Only the function-body call site in the `here` path uses `single_run<true>`, and there I test `op->kind == decoded::K_COND` and call `cond_steps` directly. Because `body` is a compile-time constant, other instantiations drop the check entirely. I also need a forward declaration of `cond_steps` near the other declarations, since `single_run` comes before its definition.

`decoded_arithmetic` becomes always-inline. That is more of a size risk, so I should check how many callers it has. If there are many, the code growth may not be worth it, and I would then limit it to the conditional's path. In the branch runner, the `K_BLOCK` case calls `inline_block_run` instead of `run_inline`. I need to confirm that it is the inline-friendly form with the same meaning for `keep == false`. The non-block case still goes through `block_in_run<false>`.

Behaviour at the edges must not change. In `cond_steps`, if the step word no longer matches `op->value` (the user redefined `either`), it still falls back to `eval_one_expression` from `op->pos`. The `decoded::Running hold(r)` scope still wraps the run. After the run, `pos` feeds the `pos >= end` test and `walk_expressions` exactly as before, so a body that continues past the conditional is still walked. The `check_machine_stack()` call stays at the top of `single_run`. Inlining grows each frame, so deep recursion may hit the stack limit at a shallower depth. The check should still catch that cleanly, but it is worth watching.

Tests should cover several cases. Recursive fib via `either` should give correct results at a moderate depth. The same body should still work with `if` and `unless`. If `either` is redefined after decoding, the fallback must take over. A body with more expressions after the conditional must return the last value. Errors thrown inside a branch must still propagate, and deep recursion must still report stack overflow and not crash.